Every operation that returns a new image (convert, scale, clone) gets fresh pixel memory. Frames of several megabytes come from their own anonymous mapping, so a loop that makes one new frame per call pays each time for the kernel to fault in and zero every page. That cost dominates such loops. Repeated per-frame operations should run at memory speed. Users need a way to limit or turn off any memory kept for reuse, through the environment variable TARN_LUX_MAPPING_CACHE_MB.

Today allocatePixels(bytes) serves anything below kMappingThreshold with calloc. Larger requests become their own mapping, rounded up to kHugePage and offered as huge pages. ReleasePixels hands those mappings straight back with munmap. So each new large frame means fresh page faults and kernel zeroing, even when the caller overwrites every byte right away. I keep released mappings in a small cache. Lengths are already multiples of kHugePage, so frames of one size match their own entries exactly. A lookup by exact length in a mutex-guarded fixed array of 4 entries is enough. The oldest entry is evicted when the array is full or the byte limit would be exceeded. The limit defaults to 256 MiB and TARN_LUX_MAPPING_CACHE_MB can override it. If the value is unparsable or overflows, the default applies. A value of 0 means every mapping gets unmapped. A mapping larger than the limit bypasses the cache.

A reused mapping holds old pixels, so callers must say whether they need zeroes. A Fill parameter does that: Zero for the default Image constructor, Anything for clone, convertImage and scaleImage, which overwrite every byte. The Zero path on a reused mapping probably needs an explicit memset. Whether any other callers of allocatePixels exist still needs a look. I also add releaseCachedMappings and mappingCacheState so tests can pin down a few things. After a release the count and bytes are right, a same-size allocation empties the cache again, eviction respects both bounds, Fill::Zero really yields zeroes on reuse, and a limit of 0 keeps nothing.